The test files' comments point at numbered sections of an outside document ("Part 2.3", "Part 2.4" and so on). A reader without that document can't follow them, and they go stale once the document changes. The comments should describe what the tests cover in their own words.

The header comment of this test file says it covers "the request answers (Parts 2.3 and 2.4)" in the three command-line modes and interactive use. Two section dividers carry the same kind of label: "Part 2.3: every outcome in every mode" and "Part 2.4: failure, approval, replacement in every mode". These part numbers only mean something next to a separate specification, and nothing in the code ties them to it. The fix is to drop the numbers and let the wording carry the meaning. The second divider already says what it covers. The first one needs a word in place of its number, and "completion" fits, since it introduces the Outcome struct and the parameterised outcome tests.

I'm keeping this to comments only, so no test names, parameters or INSTANTIATE_TEST_SUITE_P naming change, and behaviour stays identical. The same cleanup applies to the sibling test files: the launcher object (Part 1.1), the activity log (Part 3.1), and the launch sequence file, which also mentions "the Overview". Nothing needs a new test. A build and a test run should just confirm that nothing moved.